The automatic refresh does not wait properly after a scan. Its periodic worker counts the interval from its own last tick, not from when the last scan finished. On a slow share, a scan that runs longer than the interval is followed straight away by another, so the share is read almost without pause. The refresh timing is also spread over more than one place. The refresh should be requested one full interval after the previous scan ends and never while a scan is running. Starting and stopping should still be bounded waits from the window's thread.

Today PeriodicWorker is an abstract base. Its thread calls the virtual OnTick. It keeps time with an elapsed counter that grows by a step on each sleep, and the step shrinks to match a shorter interval. SetInterval and Start take a fireNow flag that makes the next tick due at once. Around that sit the OnStart, OnStop and OnStopRequest hooks, an EndedWhileStarting result, and a Shutdown that every subclass must remember to call in its own destructor. Nothing in this design knows about scans. The interval runs from the last tick whether or not a scan is still going, and that is the cause of back-to-back reads on a slow share. The header says the window needs no timer of its own, so part of the refresh timing probably lives in the window today as well.

I want one clock that is aware of scans. The worker posts the window's refresh message, (message, 0, 0), through a MessageSink. Scans hold it with Hold(true) while they run. Hold(false) on a held worker stamps the current time into m_nFrom, and the next request is due one interval after that stamp. I store m_nFrom before clearing m_bHeld, so a thread that sees the release also sees the time it counts from. Start also stamps m_nFrom, which makes the first request due one interval after starting.

That gives fireNow no remaining use, so it goes. A caller that wants a scan at once can request one directly. Instead of accumulating sleeps, I read an injectable Clock, defaulting to platform::MonotonicMilliseconds. The clock word is a 64-bit atomic, and I static_assert that it is lock-free. The loop still wakes every kStep milliseconds, so a stop is noticed within one step and a new interval counts from the next step. An interval of 0 still becomes the 1000 ms default.

I could have kept the virtual hooks and subclassed. But the only behaviour anyone needs is posting a message, and the virtual design forces the Shutdown-in-destructor rule, which is easy to get wrong. So the class becomes concrete and hands thread ownership to the existing Job, started with IfNoThread::kFail. A stop that arrives while the thread is still starting becomes the job's cancel mark, and the loop ends at once. That removes the need for EndedWhileStarting and leaves Ok, NoThread and TimedOut. GetState reports StopRequested while the job is cancelled and the thread has not yet gone idle. m_job is declared last so its thread is gone before the atomics it reads are destroyed. Start waits on an ended thread before reusing the job, and then waits up to waitCount pauses for the new thread to run.

Other code has to follow. ScanController should probably own this worker, call Hold around each scan, and hand it the window and refresh message. The window's own refresh timer, if it has one, should go. The test helpers change from a ProbeWorker with hooks to a RecordingSink that can hold the thread inside a post, a clock moved by hand, and thread starters that fail, count or hold the new thread. The controller tests describe the new promise and share those helpers instead of a local CountingSink. Any remaining callers of SetInterval or Start with fireNow still need a look.

Tests should pin down the following with the hand-moved clock. Nothing is posted before one interval has passed after Start. Nothing is posted while held, however far the clock moves. After release, the post comes one interval later and not sooner. An interval of 0 behaves as 1000. A failed thread creation returns NoThread and leaves the worker idle, so a later Start can try again. A Stop while the thread is held past the waits returns TimedOut and stays in StopRequested until the thread ends. Each post must target the given window and message with zero parameters.